Play tests cannot drive a live dialog deterministically. A test that sends real input events to a running modal dialog has no reliable moment to act, because the live loop sleeps on a timeout between events and the test cannot tell when what it sent has been consumed. Also, when a click script or headless display makes the dialog run automatically, there is no live window to send input to at all. A driver should be able to step a live dialog turn by turn, know that each batch of its input is fully handled before its next turn, and locate the dialog's window to target.

Today `RunLive` sits in a loop around `SDL_WaitEventTimeout` with a 100 ms wait. It dispatches each event in a large inline switch covering quit, window close and expose, left-button down and up, motion, and wheel, and it calls `UpdateWindow` unless the dialog has ended. Nothing outside the dialog gets control inside that loop, so a test posting events has to guess timing. `DialogBoxParamA` also chooses automatic mode whenever `AutomaticSteps` yields steps. In that mode no live window is exercised, even when a test wants to drive one.

I want a turn-based hook like the existing step hook: `Win32DialogSetTurnHook` stores a callback and user pointer. When a hook is set, each loop iteration calls it with the dialog handle and an increasing turn number, then drains every pending event with `SDL_PollEvent` without sleeping. Whatever the driver sends in one turn is therefore handled before the next turn, and the driver counts turns where a player would wait. Without a hook the loop keeps its old behaviour exactly, waiting up to `kWaitMs` per event.

To avoid duplicating the switch, I move it into `HandleLiveEvent`, which keeps the trailing `UpdateWindow` for dialogs that have not ended. Both paths call it. The drain loop checks `d->ended` before each poll, so a close or quit event stops further dispatch within that turn. Any events still queued stay for whoever polls next. Turn 0 should come right after the first paint. That holds if `RunLive` is entered after the initial present, and I will confirm that in the caller.

Automatic mode has to yield to the hook. I make `automatic` false whenever a turn hook is set, so a script or the display type cannot take the dialog away from the driver. The header comment should say this, and should note that SDL's offscreen driver still gives windows. That part needs checking against how window creation is gated elsewhere in `DialogBoxParamA`.

The driver also needs a target window for synthesised input. I add `DialogInputWindow`, which walks `Dialogs()` and returns the window of the last entry that has a window and has not ended. Handles grow, so the last one is the innermost nested dialog. That relies on the container iterating in handle order, which probably holds if it is an ordered map, and I should verify it. If no live dialog has a window, it returns null. The declaration goes in the internal header next to `kDialogFaceColour`, and the SendInput side presumably calls it.

A test should set a hook that clicks a button at a known turn and assert that the dialog ends with that button's result within a bounded number of turns. It should check that turn numbers start at 0 and increase by one, and that a click sent at turn N is visible in the painted pixels through `Win32DialogGetPixel` at turn N+1. Further tests should confirm that setting a hook disables the click-script path, that clearing the hook with null restores the timed wait, and that a nested dialog makes `DialogInputWindow` return the inner window and then the outer one again once the inner dialog ends.